A POST request can currently make the server read and hold a body of any size in memory, so one client can exhaust the machine by announcing or sending a huge body. Requests whose body exceeds a configurable limit should be refused with a clear error, without waiting on or reading data beyond that limit. Bodies exactly at the limit must still be accepted.

Today parseBody checks only that Content-Length is well formed and then hands off to readFormLine for urlencoded forms or readBody for other types. Neither looks at any size ceiling, so a huge Content-Length leads the reader to wait and accumulate. A body that runs longer than announced keeps growing in readBody too. My plan is to refuse up front when the announced length exceeds m_limits.maxBodyBytes, before parseContentType runs. Both readers then stay within the limit, and readBody also stops as soon as the received size would cross the limit, closing the input. The refusal message carries the limit in bytes and comes from one shared helper. Since the length is known to be bounded, I can reserve the buffer once instead of letting it grow by repeated copies.

The server test should pin several things down. An announced 101 bytes against a limit of 100 must fail for both octet-stream and urlencoded, and it must do so quickly even though the input is left open; a read would block there. Exactly 100 bytes must be accepted whole. An announcement of 90 followed by 300 bytes must fail with the same text. The checks are strict greater-than, so the boundary case matters. Server configuration and setReadLimits need updating so the limit is actually applied.